Validating UTF-8, counting UTF-16 units and counting code points all decode every byte one code point at a time. Most of the text these functions see is names, keys and values that are plain ASCII. That makes them slower than they need to be on the common path. I want these three functions to be faster on ASCII-heavy text. For every input, including invalid or truncated sequences that follow an ASCII stretch, they must still give exactly the answers ICU gives.

Today isValidUTF8, utf16Length and codePointCount each run forEachCodePoint over the whole string. That means one U8_NEXT per byte, even when every byte is below 0x80. Each ASCII byte is one code point and one UTF-16 unit, so the leading ASCII run can be measured instead of decoded. I plan to find that run by reading eight bytes at a time into a uint64_t with memcpy, which avoids alignment trouble. I stop at the first word that has any high bit set, then finish byte by byte. Validity then starts where the prefix ends, and the two counts start at the prefix length. The same helper serves all three functions. I am not writing a full SIMD decoder, because the gain is on ASCII, and the existing decoder already handles everything after the run.

The risky parts are the seams. The run can end exactly on an eight-byte boundary, in the middle of a word, or at the end of the string. The word loop has to give up on a word containing a high byte without skipping the ASCII bytes before it, and the byte loop takes care of that. NUL and 0x7F count as ASCII. The decoder must then see multibyte and invalid sequences starting exactly at their first byte.

The test should put ASCII runs of every length from 0 to 17 in front of a set of tails. The tails cover empty, NUL, DEL, two-, three- and four-byte characters, a bad continuation, a surrogate encoding, 0xFF, a truncated four-byte sequence and a stray continuation byte. For each input it compares all three answers against u_strFromUTF8 and u_countChar32, and skips the counts when ICU rejects the input.